Scripted runs can only press keys, so a scripted rider can never steer, throttle or brake by partial amounts the way a rider on an analogue pad does. Scripted riders also ignore the Return to Course keys. Scripts should be able to drive the bike with analogue steering, throttle and both brakes, and should be able to ask for a return to the course. That would let automated runs cover pad-style riding and recovery.

Right now drive_by_script pumps the script up to `seconds` and feeds each queued event to action_table_key. It sums the action table into values and hands that to apply_actions. The only things that reach the bike are key bindings. Nothing looks at a pad, and a Return press never reaches return_to_course_request for the script's bike. The script side is getting "axis" lines that set the axes of a backend-less device named SCRIPT_PAD_NAME. It is added on the first axis line. So the driver just looks that device up with device_find each call, and if it exists it adds its axes to the summed values.

Axes run -32767..32767, so I divide by 32767. Axis 0 is steering and is subtracted from ACTION_STEER, which probably makes positive mean right, like the Right key. I still need to check that sign against the bindings. Throttle and the two brakes are clamped at zero with fmax, so a negative value does nothing. Because these are added to the key sums, keys and pad stack. I also pass each event to rider_command_key with b->slot, the same helper the game loop uses for the player's bike, instead of copying the binding check here. A test should confirm that axis lines set the pad's values when they are due, and that bad axis lines are reported.